The game window has no icon, so the taskbar and title bar show a generic placeholder instead of anything from the game. The loading logo already has a good emblem at its top: gold wings around a turquoise gem. I want a window icon made from that same emblem and generated by the asset tool like the other graphics, so that it stays in step with the logo if the artwork changes. It should look crisp at icon size, not like a shrunken copy of the big logo. The logo itself must render exactly as it does today.

Right now the emblem is drawn by one function, `drawEmblem`, and everything in it is fixed to the loading logo's canvas. The gem sits at `{kCentreX, 34}`. `wing(side)` mirrors its points around `kCentreX` and uses raw y values. Every field and mask is rasterised at `kW`×`kH`. The gold gradients use absolute rows: 4 to 48 for the wings and 13 to 55 for the setting. Outline widths, shadow offsets, the scallop bulge of 6, the feather line width of 1.4 and the inset of 2.5 are all in logo pixels. None of this can be reused on a canvas of another size, and all of it sits inside the anonymous namespace.

I could render the full logo and crop and downscale the emblem. I won't. That would bring in neighbouring pixels from the lettering, and thin outlines, bevels and engraved lines would blur into mush at small sizes. Drawing the same geometry again at the target scale keeps edges sharp. So I'll give the drawing code a gem centre and a scale factor `k`, and read the canvas size from `c.width()` and `c.height()`.

The local-to-canvas mapping becomes `gem + (side·x·k, (y−34)·k)`, which keeps the existing local numbers untouched. The gradient bounds then need to be relative to the gem. For the wings, `top = gem.y − 34k`, and the bounds are `top + 4k` and `top + 48k`. For the setting, the bounds are `gem.y ± 21k`. At k = 1 and gem y = 34 these give exactly 4/48 and 13/55, so the logo should come out pixel-identical. Every other length scales by `k` as well: the scallop offset, line widths, the grown inset, shadow offsets and blur, the bevel size, the radial gradient's centre and radius, and the glint ellipse. Angles and colours do not scale, so the 22.5° rotation of the octagon and the bevel's other parameters stay the same. The rasterize argument of 1.5 for the glint also stays unscaled; I'm leaving it alone for now and will check it at icon size.

I'll split the work into `drawWings` and `drawGem` rather than keep one function. The icon generator may want to frame or order the parts differently, for example leaving out the engraved lines' backdrop or adding a background between the layers. Keeping the wings before the gem in `genLoadingLogo` preserves the current layering, since the gem was painted after the wings before.

Both functions and `goldStyle` have to leave the anonymous namespace so a separate icon source file can call them. I'll reopen the namespace for `drawRibbon` and the rest. The declarations belong in `LogoArt.h`, which this file now includes. Outside this file, the generator list needs an "icon" entry and the generator header needs its declaration. The engine needs a way to set the window icon that remembers the pixmap and re-applies it whenever a window is created. The game's startup should load `gfx/icon.png`, and a null or empty pixmap should simply do nothing. The wing spans 132·k to either side of the gem, so the icon canvas and `k` must be chosen so nothing clips.

For tests, the key check is that the loading logo PNG is byte- or pixel-identical before and after this refactor, because that proves the k = 1 mapping is exact. Beyond that, I'd render the icon and confirm the emblem is centred with no clipping at the edges. I'd also confirm that starting the game with a missing icon file still opens the window.